The torque sway test changes the fixture's first load increment with its own one-off text substitution. It takes the increment as a string and replaces only the first matching stepping record. Other tests that vary the first increment do it differently, with numeric increments and every matching record rewritten. I want this test to vary the stepping the same way those tests do, with a numeric first increment, so that every stepping comparison alters its input consistently and fails clearly when no record matches.

Today `run_with_first_increment` takes `dt` as a `std::string`. It searches the fixture text for "1E-05 1E-05 0.02 0.0005", asserts with `EXPECT_NE` that it was found, and splices in "1E-05 1E-05 " + dt + " 0.0005" at that first position only. The test loop feeds it the literals "1.0" and "0.02". The twins embedded-cap tests already have a better `with_first_increment`. It takes a double, rebuilds the record by swapping the third field via `std::to_string`, replaces every occurrence, and reports through `EXPECT_GT` with the missing record's text. But it sits local to that file, so I move it into the shared steppings header. That header then needs gtest and `<string>`. The twins tests will call it as `test::with_first_increment`. I'd rather share that helper than tidy the torque test's own splice, because a second copy would drift.

The torque test then takes a `double`, and its loop runs over 1.0 and 0.02. One consequence is that the increment is written the way `std::to_string` writes it, with six decimals, for example "0.020000". The input reader probably accepts that, since the twins tests already rely on it. If the fixture holds the record more than once, every copy now changes, which is what a stepping sweep means. The helper resumes searching past the inserted record, so it cannot loop. The existing assertions still pin the behaviour: both steppings converge, and the cap twists about its rest alike at the corner reach.